Stepping through a handler feels sluggish, and finding the names used in a line of handler code is probably part of the cost on each step. It should return the same names as today (first-seen order, no duplicates, nothing from quoted characters or strings, no members after "." or "->", nothing inside numbers like 0x1b) but do so cheaply enough for every step.

Today namesIn copies the code, blanks out quoted characters and strings with one regular expression, then runs a global match of a second expression with a lookbehind against word characters, ".", ">" and "'". It is correct but heavy for something that probably runs on every step, alongside the other per-step work I am trimming in the code and frames panes. A single forward pass over the QChars does the same job without the copy and without the regex engine. On a quote I skip to the matching quote, stepping over anything after a backslash. On a letter or underscore I read the whole identifier and keep it only if the character before it is not "." or ">", and only if it is new to the list. On a digit I swallow the whole run of letters and digits, so the "x1b" of 0x1b never counts as a name; the old lookbehind on \w did that implicitly.

Edge cases change slightly. An unterminated quote now hides the rest of the line, where the old pattern failed to match it and kept scanning; for a name lookup that is acceptable. QChar::isLetter also accepts non-ASCII letters, which the old [A-Za-z_] did not. A test should pin down names after "." and "->" being skipped, escaped quotes inside strings and characters, hex and suffixed numbers, and first-seen order without duplicates.